The picture window can colour the Mandelbrot set only by escape steps, or in black and white. Every inside point ends up the same black, so the bulbs and their cycle periods can't be told apart by eye. I want a "Perioden" checkbox that excludes black/white. With it on, each inside pixel takes a colour for the period of the cycle its sequence approaches, stays black where no period was found up to nmax, and outside shows in light greys. The status line and legend should name the period under the mouse. Turning it off returns to the step colouring without recomputing.

The escape image now keeps one outcome and one state byte per pixel. Apply copies each tile's outcomes in, marks exact or preview, and paints through OutcomeColour. Repaint recolours the stored outcomes, which is why switching palettes costs no recomputation. Nothing about a period survives into the image, so the period colouring has nothing to paint from. The hover query has nothing to read either.

I'll store periods next to the outcomes in m_periods. It stays empty until an exact tile arrives carrying periods. Periods are only computed when the request asks for them, probably because the render side sets request.Periods only under the period colouring. Allocating a full vector for every picture would waste memory, so an empty vector means "no periods known", and StoredPeriod returns 0 then. Restart clears m_periods along with the outcomes, so periods from an old view can't leak into a new one. Preview tiles are coarse, so I take periods only from exact tiles. A preview pixel therefore keeps whatever period was stored before, or 0. PeriodAt answers only for exact pixels in bounds and otherwise returns 0, matching ExactAt's rule.

Paint gets the period as an extra argument and calls PixelColour, which decides by colouring. Outside the period mode it falls back to OutcomeColour unchanged. In period mode, an inside pixel with a positive period gets PeriodRgb. Every other pixel gets grey step colours so the period colours stand out. Repaint passes the stored period too, so unticking the box recolours the steps from the same data. The header needs PeriodAt, HasPeriods, the new Paint signature and the vector. The panel renderer needs to schedule a new picture when periods are switched on and none were computed. The window and legend need the checkbox, the mutual exclusion with black/white, and the period swatches.

The test should tick black/white, raise nmax, tick periods, and check that black/white got unticked. It then waits until the picture is done and HasPeriods holds. At known bulbs it checks PeriodAt against the expected period: period 1 in the main cardioid, 2 at -1, 3 near -0.12+0.75i, and 4 at -1.3 and near 0.28+0.53i. The pixel colour must be PeriodRgb for that period, and hovering must make the status end with the period. An outside point must stay light. Unticking periods must turn -1 black again at once.